When text is laid out for the handheld, the glyph runs it draws can run into the following word, and even small drift inside a word splits it into several separately placed pieces. Text comes out crowded or glued together, and pages carry more text tags than they need. Each run should start within the tolerance of where the layout engine puts it, never reach past the point where the next word can still start, and not overlap the run before it. A word that cannot fit should be split only as far as it has to be. UTF-8 decoding for the notice, control labels and text boxes should also be shared rather than repeated.

Today rtext_fit splits the line into words and cuts a word whenever the handheld's accumulated advance drifts more than LONG_WORD_DRIFT (1.5 pixels) from the engine's positions inside it. It also cuts when the word's bytes pass RUN_BYTES_MAX. For each word it tries every pen within the tolerance of the engine's start and asks reach how many later words the run can carry. A later word is accepted if it starts within the tolerance and ends no more than the tolerance past the engine's end. Pens are ranked by whether they clear the previous run, then by reach, then by how badly the first word sits.

Two things go wrong here. Nothing stops the first word's own glyphs from running past where the next word begins, because its overshoot only feeds into the error score. And when no pen clears the previous run, a pen that overlaps it is still taken. Cutting on drift alone also multiplies tags, even when the whole word would fit in its place.

I want one rule to decide everything: a word's glyphs must end no later than floor(device(next word's start) + tolerance). I will call that bound limit. If every run respects it, no run can reach into the next one. Words then stay whole and carry their byte count. A pen is skipped if it starts before previous_end or if the first word overshoots its limit. reach applies the same start check and the same limit to every later word it carries, and stops at the byte cap. Among the pens that are left, I rank a pen higher if it leaves a pixel of space where the engine has at least 1.5 pixels between the words. After that I prefer longer reach, then the pen nearer the engine's position. Only when no pen qualifies do I split the word, because it is too wide for its place or too long for one tag. In that case each piece gets a pen clamped into the tolerance window, and pushed up to previous_end when it would start before it. A piece grows while it stays within the byte cap, keeps every character within the tolerance, and stays under the limit. This lets pieces overlap the piece before them rather than the next word, which is the lesser harm. I also compute the cumulative client advance once, before building the words, and make client return an integer pixel.

There are edge cases to watch. The last word has no next word, so its limit is effectively unbounded. The drawn check now guards i < n so it is safe to call at the end of the line. The split loop always advances at least one character, so it ends even when a single glyph cannot satisfy the limit. Empty lines, and lines whose mapped text does not match the line's length, still return no runs.

The UTF-8 decoder is repeated elsewhere: a static utf16_of for text boxes, and two hand-rolled loops in the notice and in control labels. I will move it here as rtext_from_utf8, and add rtext_map_utf8, which decodes, joins surrogate pairs and maps each character through rtext_map_char. The callers then switch to these. label_text used to turn newline, tab and carriage return into spaces itself. Whether rtext_map_char already does that still needs a look before I drop that special case. The control code can also reuse rtext_from_utf8 to measure labels with rtext_client_width.

Tests should pin down the following. Every run's pen lies within the tolerance of the engine's position for its first character. No run ends past its limit unless it is a forced split piece. Runs never start before the previous run's end. Words that fit are not split. The byte cap is honoured. For decoding, the tests should cover surrogate pairs, truncated sequences and stray continuation bytes giving U+FFFD.